Today the only way to tune how the replay feeds steps to a sim is VELKO_STEPS_AHEAD, which still puts one step in each message. Some sims can take several steps in one message, but the user has no way to set how many go in a message or how many may be unanswered at once. Two environment variables are wanted for that: VELKO_STEP_BATCH and VELKO_BATCH_WINDOW. They need sensible defaults and range checks. A bad value, including a window smaller than the batch, should be refused with a clear message that names the variable.

Right now read_settings reads VELKO_STEPS_AHEAD through steps_ahead_of. That function parses the text with std::from_chars, checks it against 0 and STEPS_AHEAD_MAX, and throws std::invalid_argument with a message written for that one variable. The Settings struct has no place for batching yet. The replay side is getting a StepBatching type with steps and window fields, defaulting to DEFAULT_STEP_BATCH and DEFAULT_BATCH_WINDOW. So settings needs to carry one of these, filled from VELKO_STEP_BATCH and VELKO_BATCH_WINDOW.

I could copy steps_ahead_of twice, but the three parsers would differ only in name, bounds and wording. It is better to generalise it into whole_number_of, which takes the variable name, the low and high bounds, and a short phrase of meaning. It keeps the same strict parsing: the whole string must be consumed, and the value must lie within the bounds. The error text becomes "NAME must be a whole number from LOW to HIGH (meaning), not 'text'". For VELKO_STEPS_AHEAD this keeps the same bounds and meaning text. Only the message is now assembled generically. STEP_BATCH_MAX at 1024 and BATCH_WINDOW_MAX at 16384 go in the header next to STEPS_AHEAD_MAX. I also add the two variables to kVariables with a line of help each.

The interesting edge case is how the window relates to the batch. A window smaller than one batch makes no sense. On the other hand, someone who only sets VELKO_STEP_BATCH higher than the default window of 256 should not get an error for a value they never wrote. So I compute least_window as the larger of the batch size and 1. The default window is raised to at least that. A window the user gives explicitly is checked with least_window as its lower bound, so a window below the batch is refused. With a batch of 0 or 1, which means no batching, the window just has to be at least 1. This means VELKO_STEP_BATCH has to be read before VELKO_BATCH_WINDOW. The meaning text for the window says "at least VELKO_STEP_BATCH", so the user sees why the bound moved. I need std::max, so algorithm gets included.

The header comment on read_settings has to list the new variables and mention the window-below-batch case. The settings still need to flow into Timings.batching, and from there into rollout_episode's new parameter. The batching path is only taken when steps_ahead is above 1, so one at a time stays one at a time. Where the host copies settings into timings still needs a look.

Tests should pin down several things. The defaults must come through unchanged. Each variable's bounds must be enforced, with the error naming the variable, and junk like "12x" must be rejected. A batch above 256 with no window set must grow the window to match. A window given below the batch must be rejected, while a window equal to the batch must be accepted. The existing VELKO_STEPS_AHEAD errors should keep their wording.